In the parameterized tests for relocatable and refused resident builds, the lambdas that name each generated test case call their argument `info`. Rename that argument to something shorter and neutral so it does not clash with or shadow other uses of `info`, and keep every test name the same.

Both INSTANTIATE_TEST_SUITE_P calls, the one for RelocatableCase and the one for RefusedCase, take a name generator lambda of the form taking `const auto& info` and returning `std::string(info.param.name)`. The name `info` is common in test code, and in googletest the generator parameter is a TestParamInfo. It probably shadows or collides with an `info` symbol elsewhere in the file or in a macro expansion, or it trips a shadowing warning. I am renaming it to `p` in both places. That is the smallest change, and the body stays identical.

I am not pulling the lambda out into a shared named helper even though it is repeated. That would bring in a new symbol for a one-line expression. The generated test names stay the same: each one is still the `name` field of the parameter, so case names such as "HighByteWrapsToZero" and "Empty" do not change. The existing suites already pin this down. No new test is needed beyond the file compiling cleanly and the same case names appearing.